The test host fixture that the command tests share has grown loose. It carries a settings reader that is probably no longer called, builds paths by gluing strings together, and splits related members and helpers across the class: the backup folder name sits among the accessors, and the batch setters come after the archive queries. The standard settings are assembled through temporaries, and some guards are longer than they need to be. I want the fixture shorter and grouped by purpose, with the same behaviour, so that the restore and batch tests, which are being reworked too, read easily against it.

Today the constructor keeps a local copy of root_.string() and builds every location by appending strings: each basic folder gets the root, each file location gets root + "/base" for its directory and root + "/base/demo." + kind for the file. I would rather let fs::path do the joining, with root_ / "base" and (root_ / "base/demo.").string() + kind. For the temporary root these give the same text, so the params the commands read do not change. The locale-sensitive values that follow, such as the Cyrillic family and user name, stay as they are.

standard_settings builds two FileGroup temporaries, data and docs, and then copies them into s.file_groups. Resizing file_groups to two and filling the elements in place says the same thing with one fewer step. The contents must match exactly: both groups under ТЕК_ДИР, the first "data" with mask *.dbf and GROUP_RECURSIVE, the second "docs" tied to kDocs. Tests compare against this layout, so I will keep the field values identical.

saved() reads the settings file back into a BackupSettings. I believe nothing uses it any more, but I still need to search the test sources before I drop it, because a leftover caller would only show up as a build error. I will also move backup_folder_name up with the other public data members, params, questions and ui. That way the accessors root(), backup_folder() and settings_file() stand together. I will put set_batch_backup and set_batch_restore right after the backup runner, since they prepare a run, rather than after the archive queries.

Two guards get simpler. last_archive throws a logic_error with its own message when the catalogue is empty. Using records.at(records.size() - 1) still throws on an empty catalogue, because the index wraps to the largest size_t, but the exception becomes out_of_range. Any test that only expects a throw is unaffected. I will check that none matches the old type or message, and I will note in a comment that the function throws when there is no backup. archives() first checks fs::exists and then iterates. Passing a std::error_code to directory_iterator makes a missing folder yield an empty range, which saves the separate check. One difference I should keep in mind: if the backup folder path exists but is a file, the old code would throw and the new code returns nothing. No test should set that up, and the listing is documented as sorted, which the sort call keeps.

With saved(), the logic_error and the exists check gone, I want to trim the includes to what the file needs directly. That is less clear-cut than it looks. The file still uses fs::path, std::string and std::vector in its members and helpers, and std::runtime_error in the backup runner. Dropping <filesystem>, <stdexcept>, <string> and <vector> therefore only works if the project headers already included here bring them in, which is probably the case through the commands and catalogue headers and the test helpers. I need to confirm this with a clean build rather than assume it. If any one of them is missing, I keep that include.

No new test belongs to this tidy-up. The proof is that the whole suite behaves the same: the restore test, which now checks the reported problem file against root() / "data/sub/c.dbf" and compares last_archive() with what the dialog showed, and the batch round trip, which reads archives() and the catalogue. Those cover the paths, the archive listing and the last-archive lookup that the fixture rework touches.